Saving a journal document shows its own message boxes from deep inside the save path. When a withholding copy for a paid invoice cannot be made, or when the document writer fails, the code calls msgStop directly and hands the caller a bare true or false. The caller therefore cannot choose how to present the problem, cannot pass it on, and cannot run the save without a window popping up.

The save steps should report what happened: done, done with a note, or refused with a reason and title. The top-level save then decides what to tell the user. The wording the user reads, including the closing "Documento non memorizzato.", must stay as it is now.

Today `withholdingCopies` returns a bool and calls `forms::msgStop` itself in two cases. When the lent `withholdingCopy` function is missing, it warns under "ATTENZIONE" and still returns true. When a copy fails, it shows the reason plus "Documento non memorizzato." under "ERRORE" and returns false. `DocumentWriter::write` also shows its own refusal and returns a bool, so `JournalSave::save` only branches on true or false. The user-facing text lives in the helpers, not where the decision is made.

The writer is now being changed to return a `common::Outcome`, so `withholdingCopies` should do the same. The missing-function case becomes `Outcome::done` with the note text. That keeps it a success that still has something to say. A copy failure becomes `Outcome::refused(why).endWith("Documento non memorizzato.")`, which rebuilds the text the user saw before. In `save` I pass each outcome through `common::tell` and stop when it reports failure.

There is an alternative the code seems to invite: add a string out-parameter the way `lock.take(why)` used to work. I'm not doing that. The writer and the removal code are already moving to Outcome, and one type keeps the title and error together.

Order matters in `save`. The `ACCESSNUM` counter must still be assigned before the writer's outcome is told or acted on, as it is now. I'm assuming `tell` shows the note for a done-with-message outcome, shows the message for a refusal, and returns the outcome's success. That needs a check in `outcome_box.h`, and so does the title it uses for notes: before, the note used "ATTENZIONE" and the refusal used "ERRORE". The message layout also needs a look, since the old code joined the reason and the closing line with a blank line between them.

Tests should cover several cases. An empty ARITEN gives a done outcome with no message. A missing function gives done plus the note, and the save continues. A failing copy gives a refusal whose text ends with the not-saved line, and nothing is written. A writer failure on an existing document still sets the counter and returns false.